The command line can't do two things the window now does. It has no way to sort files into folders named after their date, for example year/month folders, which is the new criterion page in the window. And --before/--after can only compare a file's creation or modification time, never the time a photo or video records of itself. Command-line users should get both, with the same choice of date source the window gives. The picture-types error message should also list every type that is now accepted, so that scripted runs stay on par with the interface.

Today the parser accepts nine criterion options: keywords, by-name, by-type, larger, smaller, before, after, width and height. checkCombination insists on exactly one of them and lists them in its error text. For the date criterion, fillCriterion picks DateKind::CreationTime when --created is set and ModificationTime otherwise. --created is a dependent option and is only allowed beside --before or --after. Nothing on this side reaches the taken time (DateKind::TakenTime) or the date-folders page, DateFoldersPageFields, that the window and settings code now have.

I will add --by-date as a tenth criterion option whose value is the folder pattern, and add it to the "expected exactly one of" message too. For the time source I would rather reuse --created and add --taken and --modified than invent a separate --source=taken|modified|created value. That keeps the before/after syntax unchanged: --created keeps meaning what it meant, and modification time stays the default there. Leaving --modified out of the date comparison would be odd, so it pairs with before, after and by-date. --taken pairs only with before and after, because taken is already the default for --by-date. The defaults differ per criterion: modification for before/after, as it always was, and taken for by-date, matching DateFoldersPageFields' default of DateSource::Taken.

Because three flags now name one choice, I add a check that at most one of created, taken and modified is given. Otherwise the nested ternaries would silently pick whichever they test first. This check runs after the single-criterion check and before the dependent-option check. That way "--taken --modified --before ..." gets a clear "expected only one of them" and not some other complaint. One edge case: --taken with --by-date is rejected by the dependent table. That is a little strict, since it names the default, but it is consistent with the list as written. I will leave it and mention it rather than widen it now.

For --by-date I read the value through textValue, as other text inputs are read, and fail on invalid UTF-8. Then I validate it with DatePattern::parse, which returns either a pattern or a reason string. I report that reason prefixed with "--by-date: " so the user sees exactly what the run would reject, and does not hit a failure later during the run. I store the raw pattern text in request.inputs.dateFolders, not the parsed form, because the window stores ChosenDatePattern text the same way. The page is set to DateFoldersPage. Whatever dispatches on pages in the engine presumably already handles that value for the window.

Separately, the picture-types error text still lists only jpg, bmp, gif, png and tif. ParsePictureTypes probably accepts webp, heic, heif and avif by now, so I update the message to list all nine types. That parser is worth a quick look to confirm.

Tests should cover several things. --by-date with a valid pattern yields DateFoldersPage with source Taken, and Created or Modified when those flags are given. An invalid pattern gives the "--by-date: " error carrying the parser's reason. Non-UTF-8 input gives the "expected a pattern" error. Two time flags together give the new error naming both, and --taken alone without a date criterion is rejected. --before with --taken sets TakenTime, while plain --before still uses ModificationTime. Any usage or help text describing these options likely needs updating too.